Rotation tracks do not always turn the way their key angles say. With two keys about one axis, the pose halfway between them should be half the angle. When the angle falls instead of rising, or includes whole extra turns, playback can take a shorter arc than the keys ask for or swing round the opposite way. Animated objects then spin wrongly or jerk. Interpolation should follow the sign and full size of the keyed angle, whole turns included. A closed rotation track should also stay smooth where it wraps from its last key back to its first.

In Evaluate_Rotation I split the angle difference between two keys into whole turns, spins, and a remainder, rest. The remainder decides between Quat_Slerp for the long way and Quat_Slerp_Short. Both are given the signed spins as their count of extra turns. When the difference is negative, spins comes out zero or negative through the ceil branch. A negative spin count either shortens the arc or sends it round the other way, depending on how the slerp uses it. There is also a subtler fault. One whole turn of an angle-axis rotation negates the quaternion. So after an odd number of turns, k1's stored quaternion points the opposite way from where the arc should be heading. The slerp then starts off in the wrong direction before the extra turns are added.

The fix is to leave the slerp routines alone and hand them better inputs. When spins is odd, I negate the second key's fValue and fIn. When it is even, I pass them through unchanged. I then pass the absolute turn count. The arc starts out the way the angle goes, and the whole turns only ever lengthen it. The alternative would be to teach Quat_Slerp to accept negative turn counts. That pushes angle-sign logic into a general-purpose routine that other callers share. Correcting the sign at the one place that knows the keyed angle is narrower. The blend between q0 and q1 already passes zero turns, so it needs no change.

The edge cases are falling angles under a half turn, and angles between a half and a full turn in both directions, which take the long way. I also need one and two whole turns plus a remainder, in both directions. The two-turn case checks that an even count does not negate. The negative two-turn-plus case checks that the long way after extra turns still goes the right direction.

A test should build two keys about z, from 0 at frame 0 to the angle at frame 10. It should read the turn back from the matrix with atan2 and compare against the angle scaled by frame/10, wrapped into one turn. It should check several frames, including the ends. I also want a closed track of quarter turns about x whose last key returns to the first's angle. Both seam keys should get matching fIn and fOut, and the pose just before and just after frame 40 should nearly agree, so that the sign handling cannot break the wrap-around. The third Track field is probably the closed flag; that is worth confirming.